Two mock-exam tests, the one where a paper runs out while the tab is open and the one where the paper is marked after the tab first asks for the figures, begin with the same setup copied out in full. Each opens a session, refreshes, notes how many mock results exist, then starts a paper, answers once, saves it and lets the app "die" without leaving or submitting. The copies can drift apart. I want that scenario written once and shared, with both tests still behaving exactly as they do now.

Today both tests open the session with openSession and refresh, then read analytics()->mocks.size() into a local const `results`. Next they build a scoped Paper, check started(), call choose(1) and check saved(). The closing brace stands for the app dying. Later in each test, `results` is compared against the figures to show that one more result appeared. The duplication is the only problem; the behaviour is fine.

I'll move this into a private helper next to advance(), with a comment describing the scenario. Because QVERIFY inside a helper only returns from the helper, the calling test keeps running after a failure. So each test must check QTest::currentTestFailed() and return right after the call. The other option is to make the helper return bool and wrap the call in QVERIFY. That also works, but the currentTestFailed check keeps the helper in the usual QVERIFY style. The count has to come back to the caller. I'll pass it out through a qsizetype reference rather than returning it, because the helper's early-return path on failure doesn't fit a return value well. As a result, `results` is no longer const in the tests and starts at 0.

The Paper now lives in the helper's own scope and is destroyed when the helper returns. That matches the current inner-brace scope, so the "app dies" point stays the same. Nothing else in the file should need to change. I should run both tests afterwards and confirm they still pass. It is also worth checking that a failure in the helper's QVERIFY stops the calling test and doesn't fall through into the tab logic.